Two Rescue tests run the `recover` verb to find headerless audio between junk, and to refuse to guess when no format is given. That scan is the rescue operation, so these tests should call it by its name. Once each verb is checked against the operation it stands for, the scan must no longer pass as a recover.

Today FindsHeaderlessAudioBetweenJunk and RefusesToGuessUnlessTheFormatIsGiven run "recover " plus the quoted file. The first expects card(rescue).wav and a note about the 48000 Hz default. The second expects status 1 and the "not sure" message. Plain `recover` is the in-place patch of data size and RIFF size. The rescue forms write new "(rescue)" or "(realign)" files, as the CLI script cases show, where those forms are now tagged Operation::Rescue and plain `recover` is tagged Operation::Recover. Since these tests scan for headerless audio, the honest verb is `rescue`.

I'll change only the verb in the two test commands and leave every expectation as it is: the output path, the rate note, the exit status and kTextFormatNotSure. That pins the claim that `rescue` gives the same result the old call did. Whether `recover` on a bare file should still fall through to a rescue, or should refuse, is decided elsewhere and probably needs its own test. That is not the job of these two.